When the wrapping stage realigns a text, the indent-only engine collects and classifies every statement from scratch, even when the passes' last analysis was made of exactly that text and already holds its lines, statements and segment classes. The same repetition happens when statements are planned from a syntax view. This duplicated work slows formatting of large files for no gain. Wanted: when such an analysis is at hand, the engine works from what it holds. Its output text, last indent, last usable line and the indentation it reports for probed lines must be identical to a fresh run over the text.

Today `format_indent_only(text, settings, probe)` builds a line cursor, slides a `LineWindow` over the text, collects one `LogicalStatement` at a time and hands it to `format_statement`. That function calls `walk_statement`, which runs `classify_statement` on each segment's text before it moves the stack. Probe handling is written inline in the loop. It skips the probe's lines that come before the statement's first line, then, after formatting, pushes a `WalkedIndent` holding the first and end lines offset by `window.base`, the indentation or level, and the first line's conditional flag. A `SyntaxView` already holds `lines`, `statements` and `classes` for the whole text, yet `plan_statements` and the realign path both throw that away and classify again.

I will let the walk accept the classes it would otherwise compute: overloads of `walk_statement` and `format_statement` that take a span of `const StatementClass*`, one pointer per segment, where an empty span means "classify as before". The old signatures forward an empty span, so nothing that calls them changes. I prefer a span of pointers to copying the classes into a vector because `StatementClasses` hands out per-statement ranges, and gathering pointers into one reused vector costs nothing per statement.

There is one catch. The caller may supply classes without their text, but `completed_end_text` reads the class's text to build a completed END. So when classes are supplied, `refactor_end` is on and the first class is a `UnitEnd`, I classify the first segment's text once more just for that call. The stack is still moved with the supplied class. The condition is narrow enough that the cost stays negligible.

For the whole-text road I add a `CollectedText` (buffer, statements, classes) and a `format_indent_only` overload over it. It walks the statements in order with no window, so the base offset is 0. I also lift the probe logic into two helpers so both roads share it. `asked_for` tells, without moving the cursor, whether a statement's first line is asked for. `report_statement` advances `asked` and records the `WalkedIndent`. The windowed road then calls those helpers with `window.base`, and the collected road calls them with 0. An empty buffer text returns the reserved, empty result at once. The context on the collected road points straight at `result.last_indent` and `result.last_usable`, since no window offset needs adding. I still need to check that `format_statement` keeps those slots exactly as the windowed road ends up with them.

Beyond this file, the engine header needs forward declarations of `StatementClass` and `StatementClasses`, the new overloads and the struct. `plan_statements` should pass the view's classes to `plan_statement`, which means that function needs the same parameter. On the realign side, an entry point should use the earlier analysis only when its syntax text equals the document's LF text. It lends the view's lines to a `SourceBuffer` and moves them back afterwards, and otherwise falls back to the text. `realign_text` needs a `CollectedText` form too.

The test must pin down equivalence. Over the corpus, the fixtures and a generated text long enough to span many windows, across the window variants, I run both roads with every line probed. The output text, `last_indent` and `last_usable` must match, and so must the found lists. The found list must have one entry per statement. If building the view fails, the windowed run must fail as well. The multi-window generated text matters most, because it exercises the base offsets the collected road drops.